Writing the raster G-code for a large picture runs row by row with no feedback, and the user cannot stop it. The raster writer should report how far it has got and stop promptly when the job is cancelled, so long raster exports can be followed and aborted.

Right now RasterGcodeWriter::write takes the picture, scale, origin and output device. It converts the image to ARGB words and loops over every row from the bottom up, emitting moves until the last row or until a write fails. Nothing reports progress and nothing lets a caller interrupt the loop. The other stages of the job, tracing, saving the SVG and vector conversion, are gaining a progress object, so the raster path needs the same thing. I will add an optional WorkProgress pointer to write. The helpers are static and take the pointer, so passing null probably stays harmless. At the start I announce a translated stage label. Inside the row loop, every 16 rows, I check for cancellation and return false, otherwise I report y divided by height. I check only every 16 rows so the per-row work stays cheap.

Returning false on cancel looks the same as a write failure. So writeRasterBody has to check cancellation before it builds its "Can't write" message. It also switches to QSaveFile and commits only on success, so a cancelled or failed run leaves the earlier file in place instead of a half-written one. Tests should show that cancelling stops the writer early with false, and that the reported fractions rise and stay below 1.